The keyboard smoking tests only check that the smoke prop handle drops to zero when a cigarette or cigar is thrown away or refused. That tells us nothing about whether a lit prop actually hangs on the player while smoking. It also misses the case where the prop entity leaks into the world after the handle is cleared. I want these tests to confirm that the prop is really attached to the player while smoking, and really gone afterwards. Refused smokes should leave nothing but the player in the world. Failures in the parameterised refusal suite should also name the case that failed.

Right now the assertions after a tap-to-throw, after finishing a cigar, and in `RefusedSmoke` all read `EXPECT_EQ(smokeProp, 0)`. That only checks the handle variable. A prop can be spawned and never attached, or the handle can be zeroed while the entity lingers in the world, and these tests would still pass. Nothing positively asserts that the prop is on the player once the base or loop task is reached. So the tests check the bookkeeping, not the visible result.

I'll give the shared input fixture a `PropOnPlayer()` helper. It looks up `smokeProp` in `sim.world.entities` and requires the found entity to exist and have `attachedTo` equal to the player. That covers hand, fingers and mouth alike without tying the test to a bone. I'll assert it in the keyboard fixture's light-a-cigarette step once the base task is running. I'll also assert it in the cigar test once the loop task is reached. The old zero checks become `EXPECT_FALSE(PropOnPlayer())`, which still passes if the handle is zero, because `Find` then presumably returns null. This is probably the weaker side, so the positive checks carry the real weight. The fixture header also needs the smoking state include so it can see `smokeProp`.

For refusals, "not on the player" is too loose, because a stray unattached prop would slip through. When the hold is refused, I'll instead assert the world holds exactly one entity, the player. When the hold is not refused, a sequence legitimately runs and a prop may exist, so I'll skip the count check. The world count assumes the scenarios spawn no other entities. I should confirm that for each `Refusal` case. Finally, a `PrintTo` for `Refusal` that prints its name will make gtest output readable instead of dumping raw bytes.